When ViewDocument has checked a document out and then hands the file to the desktop, the result is handled poorly. If no desktop opener is installed, the user gets an input/output exception instead of a plain explanation. If the opener runs but fails, nothing is said at all, and the user cannot tell why no document appeared. Both cases should produce a clear notice to the user that names the checked-out file. A successful open should still show nothing. The same xdg-open spawning code is also copied into several other places, and it should be shared.

Today the base form has its own OpenWithDesktop. It spawns xdg-open with posix_spawnp, passing the path as a single argument, and waits for it to finish. If the spawn fails it throws an EInOutError. Once the process runs, the exit status is ignored. The help-topic code and the shell-open tool each have their own copy of the same function, and each treats the result differently. So a nonzero exit passes silently in the base form, is a false return in the help copy, and counts as a success in the shell-open copy.

I want one shared desktop-open helper in platform/base that reports two things: whether the program started, and its exit status. Every caller then uses that. In ViewDocument, the hook still takes priority. Without a hook, a run that did not start shows the sNoOpener notice, and a nonzero exit shows sOpenFailed. Both notices go through ShowViewDocumentNotice with the path, the same way the check-out failure notice already works. ViewDocument itself still returns true, because the check-out did succeed. The help code uses Succeeded(). ShellOpen keeps its old rule: only "started" counts. Its hook is now adapted into the shared program hook, so it answers two-argument xdg-open requests and gives every other request an empty run.

Putting a program hook at the shared level lets tests replace the desktop without spawning anything. The new test for the base form should run three cases. A clean run shows no notice. A run that never started shows the no-opener text with the file path. A run that started with exit code 4 shows the cannot-open text. The test should also check that the request is exactly xdg-open plus the path.